The local door refuses a keyless, wrongly keyed or foreign-host request only after the whole request body has arrived. A client can declare a gigabyte body, or dribble its head in a line at a time, and keep a worker busy long before it is refused. The door should decide every refusal from the request head alone, answer, and close the connection without reading the body. It should reject oversized, unsized, wrong-path and wrong-method requests with fitting statuses, and cut off any request that does not arrive whole within a time limit, so the door stays available.

Today `refuse` sets a 403 with "Forbidden" as plain text, and the handlers call it from inside the route. By then httplib has probably already read the declared body, since a route handler normally runs only after the request is complete. A request that declares `Content-Length: 1073741824` therefore holds a worker while the bytes arrive, and is refused only at the end. Each read has its own timeout, but nothing bounds the request as a whole, so a sender that trickles a line every few hundred milliseconds can keep a worker indefinitely.

I want one place, a `refusal` check on the `httplib::Request` head, that returns a status and text or nothing. The cases are a wrong host or a missing or wrong key (403), a declared length over the limit (413, with a text naming the byte count), no declared length such as chunked (411), a POST to a non-bridge path (404), and other body-carrying methods (405). Which httplib hook runs before the body is read still needs a look. When a refusal fires, the connection must close after the reply so the unread body is never consumed. A thread-local flag set by `refuse` on the serving worker is the simplest signal for that. The length parse has to handle a number beyond any integer type, probably with `from_chars`, and treat it as too large rather than as malformed.

The arrival limit needs its own stream. Per-read timeouts alone cannot bound the total time, so I'll wrap the socket in a stream that holds a deadline set when a request starts. Each wait uses the smaller of the time left and the read timeout, and reads are buffered because httplib reads the head a byte at a time. The limits go in a small struct with defaults: 64 MiB for the body, 10 s for arrival, 5 s per read. The struct is passed to the `Door` constructor, so a test can shorten the arrival limit. While I'm here, `send_reply` should move the reply body instead of copying it, since replies can run to tens of megabytes.

`Expect: 100-continue` is an edge case. A refused request, whether keyless or too large, must never be sent "100 Continue", because that invites the body the door doesn't want. Refusing before any continue is sent covers it. A wrong host with a correct key must still get 403, not reach the size check.

httplib's client won't send a head without its body, so the tests need a raw socket connection. It sends a head, then reads until the peer closes or stays quiet for a while. For each case the test checks that the connection was closed, that the status line starts with the expected code, that the body text follows the blank line, and that no "100 Continue" appears. Afterwards `get_companies` must still fail, which proves `init_db` never ran, and a normal `invoke("init_db")` must still return 200.

For the slow sender, the test gives a second door a 1000 ms arrival limit. A thread sends a keyed head and then one extra header line every 200 ms, for up to 40 lines. The test asserts that the door closes while the sender is still going, that no 200 came back, and that a normal keyed POST to the same door then succeeds. I'll also add a round-trip case for an empty command name, expecting 400 with "Command  not found", matching what the window answers.